Bit-field BMP pixels are scaled to 0-255 in two places that each spell out the rounding formula on their own: the per-channel lookup the loader uses, and the public ScaleBmpPixel helper. Today they happen to agree for ordinary masks, but nothing ties them together, and the lookup fills its table differently from how the helper computes. Decoding a picture and scaling a single pixel should always give the same colour for every mask the header accepts, with one definition of the rule. Start-up speed from the lookup table must be kept.

The scaling rule appears twice right now. `Channel` has a private `Exact` that uses `largest_`, which it stores from the mask's popcount. `ScaleBmpPixel` has a lambda that works out `largest` and the shifted value again and applies the same rounding. `Channel` builds its 256-entry table only when `largest_ < table_.size()`, which means masks of up to eight bits. It fills entries 0 through `largest_` and uses `Exact` for wider channels. Nothing checks that the two copies stay the same, so a later fix to one could quietly make decoded pictures differ from the helper.

I plan to move the formula into one free function that takes a pixel and a mask and returns the rounded 0-255 value. `ScaleBmpPixel` becomes three calls to it. `Channel` keeps its table for speed, because the comment says the divisions were most of start-up. It fills each entry by calling the same function on `v << shift_`, so the table is defined by the shared rule and not by a parallel copy. Wide channels call the function directly. `largest_` is no longer needed. A `tabled_` flag, set when the popcount is at most eight, replaces it, which is the same cutoff as before. I could keep `Exact` and have the helper build a `Channel`, but building a 256-entry table for one pixel is wasteful. A free function both can call is the simpler shared point.

The table now runs to `mask_ >> shift_` rather than to the popcount-derived largest. These are equal for contiguous masks. For a mask with gaps they are not: the old table left the higher indices at zero while the helper computed a value for them. Filling up to the actual index range removes that mismatch. However, with a gapped mask `mask_ >> shift_` can exceed 255 even when the popcount is eight or less. That would write past the end of `table_`, just as the old code could read past it. I need to check whether the header already rejects non-contiguous masks. If it does not, that has to be settled before this is trusted.

A test should decode through `Channel` and compare each channel value with `ScaleBmpPixel` over every field value. It should cover 5-6-5 masks, eight-bit masks, a one-bit mask, and a mask wider than eight bits so the untabled path runs. It should also pin the endpoints: zero maps to 0 and a full field maps to 255.